Folder listings the system asks the extension for go to S3 once and fail at the first transient error, such as a 503 SlowDown. The user sees the error even though a retry moments later would have worked. Listings should be retried under the same back-off rule the uploader uses. Only a failure that outlasts every attempt should be recorded as the last error and reported.

The enumerator path ends in listFolderEntries, which sends each page request once. The RetryPolicy header still says only the uploader retries, and a throttling reply on one page fails the whole listing. I plan to give listFolderEntries an optional RetryEnvironment, so that each page request is retried under RetryPolicy::object. The enumerator's Parts get a sleeper pointer, and with none set a listing's requests are sent once, as today. The header comment also needs updating. I prefer this to retrying the whole listing from its first page, because only the failed page should be resent and the pages already collected should be kept.

For the tests, the fault-injection fixture has to inject a NoWaitSleeper so that back-off costs no real time. The existing server-failure test enqueues a single 503, which would now be retried and then hit whatever the fake server does with an empty queue. So it should enqueue one failure for every attempt in RetryPolicy::object.maxAttempts. It should check that the error is still translated and that kLastErrorKey holds "Please reduce". It should also check that the sleeper waited exactly maxAttempts − 1 times, one wait between each pair of attempts and none after the last.